The sources do not match the project's formatting style. Trailing comments are padded to inconsistent columns, and some long calls and empty loop bodies are laid out by hand. Bring the layout in line with the formatter so later formatting runs and reviews show only real edits.

In the fake receiver's Options struct, the comments after failFirst, maxAttempts, announce and splitReplies sit two spaces past the longest of those four declarations. The formatter wants one. answerAlive has no comment and ends that run of comments, so aliveOffset and closeAfterBytes form their own group, and that group already fits. I only close up the first group. The same kind of drift shows up elsewhere. SessionConfig and SendSession have over-padded comments, the Reply::Kind enum comments are aligned the same way, a few long warn and printf calls need wrapping, and the empty while (step()) body should read {}. Those files get the same treatment.

I apply the formatter's own output rather than fixing spacing by hand, so the next formatting run leaves everything unchanged. This is purely about layout. No values, defaults or comment text change, so behaviour stays the same. The check is that everything still builds and the existing tests still pass. Running the formatter again afterwards should produce no further differences.